After saving the body-and-marks picture, the photo's requirement text ("已有2个标注") is lost as soon as the album is read again, for example when 成品 is shown again. The saved requirement should survive a fresh import of the same photo, so the user's annotation summary isn't silently wiped.

Today the requirement text set by saving the marks picture seems to live only on the in-memory image entry. Re-importing PHOTO_FINE through ImageData::importImage rebuilds the entries from the server's photo information, which carries no requirement, so requirementOf(photoName) comes back empty. The saved text has to be kept in a record that outlives a re-read, probably ImageData::changedImages, with importImage consulting it when it builds each entry. I'd rather merge it in at import time than re-save after every import, because every path that re-reads the album then gets the saved value without callers having to remember.

Since that record now persists across imports, tests would leak into one another: one test's saved requirement would show up in the next. So init() has to clear ImageData::changedImages before clearImages and importImage, and each test then starts from the server's data. In saveBodyAndMarksPicture I'll re-import PHOTO_FINE after the save and check that the photo still reads "已有2个标注". The existing check that IMG_1002.jpg stays empty already guards against the text spreading to other photos.